ScanParameters decides "is this a Julia or a Zodirebrot scan?" in slightly different ways in different places. In particular, the row-export path can pick the Julia export for a Zodirebrot scan that has no row export of its own. Every part of a scan should agree on which kind it is, so counts never come from the wrong function.

Today `count()` and `hasRowExport()` branch on whether `zodire` is set. `countRowByExport()` instead tests `zodireRow && zodire`. A Zodirebrot scan whose row export failed to bind therefore falls through to `juliaRow`, which is probably null, because binding only fills the pair for the chosen kind. The rows-ahead code repeats the test a third way, as `scan.zodire == nullptr`. Callers probably check `hasRowExport()` first, but three spellings of one fact invite exactly this drift.

I want a single predicate on the struct that says the scan is Julia exactly when `zodire` is null. `count`, `hasRowExport` and `countRowByExport` will all branch on it, and the rows-ahead code will call it too. I considered storing a separate kind field, but the bound pointer already encodes the kind, and a second field could disagree with it.

A test should pin down three cases. A Zodirebrot scan without `zodireRow` reports no row export. A Julia scan with `juliaRow` uses it. For both kinds, the row export's counts match what `count()` gives per pixel.